Only the whole-file read guards today against names that a user or another program may have put where a regular file belongs. Every other open, including writes and appends, can hang on a FIFO with no reader, or land on a device or folder. Any place that opens such a name, to read or to write, should refuse anything that is not a regular file and never wait while opening. Callers also need to tell "not a regular file" apart from "cannot be opened". Cleanup of leftover temporaries should be able to cover a family of owned names, not just one exact name.

Right now `ReadRegularFileBytes` does the job alone. It calls `stat` first and throws `EFOpenError` for a non-regular file. It then opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after the `stat` cannot hold it, and checks `fstat` again before passing the descriptor to the private `ReadOpenFile`. The descriptor stays non-blocking while it is read. That logic is read-only and cannot be reused. A writer that appends to a user-placed file has no protection at all, and the error for "not regular" is the same type as for a missing file.

I'll move the open into a shared helper that takes open(2) flags and a mode. It always adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks the result with `fstat`, and closes anything that is not `S_ISREG`. Before returning a regular file it clears `O_NONBLOCK`, so later reads and writes wait as usual. The up-front `stat` is redundant, because the `fstat` on the open descriptor is the only check that cannot race, so I'll drop it.

Some cases fail before `fstat` can run. A folder opened for writing fails with `EISDIR`. A FIFO opened `O_WRONLY` with no reader fails with `ENXIO` under `O_NONBLOCK`. Both are really "not a regular file", so I map them to a separate return value rather than -1. Every other failure returns -1 with errno kept intact, including when `fstat` itself fails after the open. A symlink opened with `O_NOFOLLOW` fails with plain -1, not the "not regular" value, because the kernel refuses it as a link. `/dev/null` opens with `O_RDWR` and is then refused by the mode check.

`ReadRegularFileBytes` then becomes a thin wrapper. It throws a narrower exception type for the "not regular" value and `EFOpenError` otherwise. The existing test that expects `EFOpenError` for the FIFO, the folder and `/dev/null` has to expect the new type, while the missing file still gets `EFOpenError`. I'll expose `ReadOpenFile` as a `ReadFileBytes(fd, path)` overload so other callers can read a descriptor they opened this way. I'll also add an lstat-based regular-file test, which does not follow links. The leftover deletion will take a predicate over the owner name instead of one exact file name, so a writer can clear all the temporaries of names it owns. Callers of the old signature still need a look.

The tests should cover a matrix of path and flags. A regular file opens for read and for append. A link opens unless `O_NOFOLLOW` is given. A FIFO is refused for read, write and read-write, and the write case proves nothing waits. A folder is refused for read and write, `/dev/null` is refused, and a missing file gives -1. Every descriptor that opens must be blocking and close-on-exec. A second test should leave temporaries for several owners and check that only those whose owner ends in ".xml" are deleted.